On big-endian machines, frame numbers of up to eight digits skip the fast eight-digit parse and fall back to the slower digit-by-digit loop, even though this parse runs on every line. Frames should take the same fast path on every byte order and give the same values. The choice between the SSE2 scan and the portable scan should also be made once and agree across the scanner.

Today parseEightDigits copies eight bytes straight into a word with memcpy and assumes the first digit lands in the lowest byte. The shift then moves the digits to the top bytes and fills the bytes below with '0'. That holds only on little-endian, so parseFrame guards the call with an endian check. Big-endian machines use the general loop, which handles up to nineteen digits and saturates longer frames. The scan code already has loadWord, which returns the first byte lowest on any machine. I am generalising it into loadLowFirst so that keyIndexPadded can share it. If parseEightDigits loads through scan::loadWord, it gets the order it expects everywhere. The endian guard and the cstring include can then go. I prefer this to a byteswap branch local to this file, because it keeps a single definition of byte order.

The SSE2 test in masksOf is the same expression that the scan header now turns into MOUTHKEY_SCAN_SSE2, so I switch it to that macro. If this file did not see that header, the macro would be silently undefined and masksOf would drop to the word path. I still need to check the include. The edge cases stay as they are: an empty token is rejected, the readable >= 8 condition remains, and a size of 8 gives a shift of 0, which the ternary guards. A test should parse tokens of one to eight digits with junk bytes after them, plus longer ones, and compare against the loop. It should also run with MOUTHKEY_NO_SIMD to check that both masksOf paths agree.